Renaming on a memory card should leave every picture under exactly one name and report a rename only once it has reached the disk. Today the checks cover only a few write-through settings, not each kind of file system. FAT and exFAT on Windows are treated like Linux's drivers. When a step of the FAT way fails, it is not clear what the user is told or which name the picture ends up under. An empty file the program left behind under a burst name could be renamed as if it were a picture. The wanted outcome is correct write order for every file-system kind, every failure reported, and no picture lost or doubled.

Today the write-through behaviour is checked through a `WriteThrough` setting that a `Renamer` takes directly, and it is counted in `disk.synced`, `file_system_syncs` and `folder_syncs`. The only end-to-end check of the FAT path sits inside `SaysWhichRenamesMayNotBeOnAFailingCard`. It expects the synced list to be folder, new name, folder, folder, new name. That encodes the old one-picture-at-a-time order. The renamer now chooses its way from the `FileSystemKind` the disk reports, so the test has to be driven by that kind instead. On Windows, `KindOf` now maps any FAT-family name to the new `kWindowsFat` rather than to `kExfat` or `kFat`, which are meant for Linux's own drivers. The table needs a row for it.

I am moving the order check to the process level. `ProcessInMemory` is used for each kind on a `FakeDisk` with `kind` set, and the test compares the fake's ordered `log` of calls. The `dir /b` listing would put its own calls in that log, so I clear `disk.log` right after the listing, leaving only the renames' calls. I drop the old `disk.synced` expectation from the failing-card test, because the new table covers the order, and a FAT run with two pictures no longer writes in that pattern.

Two pictures make one group, and the table pins the order for each kind. Journaled systems get the two renames and nothing else. Linux's exFAT gets the group's renames and then one fsync of the folder. Linux's vfat reserves both new names, syncs the folder, swaps each picture under its reserved name and syncs it, removes both old names, and syncs the folder again. Every other kind renames, syncs the new name, and syncs the folder for each picture. Every kind except journaled ends the run with `syncfs` and then a folder sync, which flushes the card's cache. For every kind the spoken output must be identical: the echo, the success, the second picture's echo against the first new name, then the second name. That shows the user sees no difference between the ways.

The FAT way has three calls that can fail, so I need a second test. I make `sync`, `swap` and `remove` each fail once with EIO. If the sync or the swap fails, the picture is reported as not renamed and stays under its old name. If the remove fails, the rename succeeded, but the old name is left as an empty file of the program's own. The user is told it was left behind and is safe to delete. In every case I count files whose content is the picture's, and exactly one must exist. I also check the folder's full listing, so a reservation cannot quietly stay behind after a failed sync or swap.

There is another edge case. An empty file under a burst name looks just like what a failed remove leaves behind, and it must never be renamed into a timestamp slot. I give `ProcessInMemory` a defaulted `empty` list that puts zero-byte files in Cam1. Each failure row expects a trailing `NotRenamed` for that file with `words::kEmptyFile`, which is why `console/words.hpp` is now included.

Elsewhere, the step results lose `kDoneNotWritten` and `picture_written` and gain `why` and `left_error`. The old table test built on `WriteThrough` goes away. I should probably check that `FakeDisk` supports `kind`, `log`, `fail`, `times` and `Files` the way these tests assume.